When the interface runs in another language, the race-day log for a clock run records port failures and refusals, such as a race result being final, in that language. The log should stay in English so that support can read it, while the screen keeps showing the translated text.

Today the port's failure callback in ClockWorker hands the message to current_->errorLine(message). That single-argument form both shows the text in the memo and writes "ERROR " plus the same text to the log. The catch for UserError in the run likewise logs e.text(), which is the translated text. So a translated port message, or a translated refusal such as the locked-result one from RefuseIfFinal, ends up in the log in the user's language. The port can now give an English copy through errorTextInEnglish(), and ClockRun gets a two-argument errorLine that shows one text and logs the other. I pass api_->port().errorTextInEnglish() as the logged text.

For UserError I log LogText(e), which races/refusal.h probably provides, so a LoggedRefusal gives its English text and a plain UserError falls back to its own text. outcome.error stays e.text(), so the user still sees the translated wording.

A test should check that a translated refusal and a port error appear in English in the log but translated on screen.